When a project is converted with both a schematic and a board, the KiCad board's footprints are not tied to the schematic's symbols. Running "Update PCB from Schematic" in KiCad therefore does not find them in place and treats the board as unlinked. Each footprint should be linked to the schematic symbol with the same reference, as KiCad itself links them, so the converted project opens as one connected design.

Today KicadProjectFiles asks pcb.KicadPcbOptionsFor(library) for options twice. It builds the footprint library with one copy, and it writes the .kicad_pcb through pcb.KicadPcbText(library), which builds its own copy again. Nothing in those options knows the schematic, so no footprint carries a path to its symbol. My plan is to build the options once, as boardOptions. When the layout has a schematic, I fill a reference-to-path map in them from the schematic's records. That same object then goes to WriteFootprintLibrary and to a new KicadPcbText overload that takes options. Because the writer gets the options passed in, it doesn't have to learn about schematics at all. The writer emits "(path ...)" only for references that appear in the map, so a board with no schematic, or a footprint without a matching symbol, comes out as before.

The paths must match the uuids the schematic writer actually uses. So I derive them from the same PlanSheet, taking "/" plus the placed symbol's uuid. Power symbols are skipped, since their #PWR references are renumbered and have no footprint. For a package placed unit by unit, the first placement of the reference wins. References are Windows-1252 strings on both sides. A test should check that a footprint's path equals the path of its symbol's uuid in the written .kicad_sch, and that a board converted without a schematic has no path lines.